In GridModel, the code that drops cached answers lives in two places. forgetAnswers() clears everything, and rebuild() repeats the same clearing inline, with computed values optional. The two lists can drift apart. The wanted outcome is one definition of the answers that belong to places and groups, used by both paths, with behaviour unchanged.

Right now forgetAnswers() clears each entry of m_computed and then drops icons, m_recordFormat, m_groupFormat, m_formats and m_sums. rebuild(keepComputed) copies that same sequence by hand and only skips the m_computed loop when keepComputed is set. This follows the rule in its comment: computed values belong to records, while icons, formats and sums belong to places and groups. If someone later adds a new place-level cache to one list and not the other, a rebuild keeps stale formats or sums, and nothing warns about it. I am splitting the place-and-group part into its own method, forgetPlaceAnswers(), and declaring it in the header. forgetAnswers() then becomes "clear computed, then forgetPlaceAnswers()", and rebuild picks one or the other depending on keepComputed.

I am not adding a keepComputed flag to forgetAnswers. Two named methods read more clearly at the call sites. The order of clearing stays the same, and so do the resize calls that follow. A test should check that a rebuild with keepComputed keeps the computed values but asks again for icons, formats and sums, and that a rebuild without it clears all of them.